On Wayland, a program can neither learn where its window is nor place it. The game still treats the window's reported position as real and saves it, so the stored place is meaningless there. The window interface should be able to say that the position is unknown, and the test double should be able to model such a window.

Today Window::position returns a plain ScreenPosition. QtWindow reads it from form_->pos(), and the game saves that value. On Wayland, the top-left Qt reports is not the real placement, so what gets written back is not a true position. I am making position() return an optional that is empty where the window system does not tell. setPosition then does nothing there, because Wayland places the window itself. The game probably needs to keep the start-up position, either the stored one or the default, and save it again when position() is empty. That is what the new startPosition_ member is for. Existing QtWindow tests now unwrap with value().

RecordingWindow is the test double, so it has to be able to stand for such a window. Its constructor takes an optional that defaults to the usual {1200, 900}. When it is built with no place, position() stays empty. setPosition still records its call, but it updates position_ only if a place already exists, so the window never seems to gain a position. A test should build an unplaced RecordingWindow, run start-up and saving, and check that the start-up position is saved unchanged.